Today the main menu window, like the other screens, takes the whole application object and reaches through it at event time for modules, screens, settings and the error handler. Nothing shows what it really depends on, and every screen is tied to the app. The menu should receive only what it uses, so its dependencies are explicit and the app can own its parts directly.

Right now TmMenuWmsKT holds a WmsApp reference. In its constructor it reads the maker web address from app.settings() and the error handler from app.errors(). On clicks it dereferences app_.mLogin, app_.mDocActiveWMS and app_.mLocatiiMagArt, and after login it writes dmCon->glEuPL into the pEuPL parameter of dmWMS->dsDocWMS. All of that works because WmsApp holds everything, through unique_ptrs. I want WmsApp to own its modules and screens as plain members, built from a start-up table. So each part has to take its real collaborators, not the app.

The menu therefore takes the error handler, the maker address as a string, TdmCon, TdmWMS and the three screens it opens. The address becomes a plain value because the menu uses it only once, while building itself. The catch is order. The menu is constructed before mDocActiveWMS, mLocatiiMagArt and mLogin, so it gets references to members that do not exist yet. That is only sound if the constructor never touches them. I should check that FormCreate doesn't use them, and say so both in the header and in WmsApp's comment.

TmScaneazaWMS and the other screens change the same way. A test should confirm that login still sets pEuPL and that each button opens the right screen.